The shared request helpers carry a special case that belongs to a single call. The rule table has a rule used only by the required-service request, so the generic `exchange` helper and `failure_code` both branch on it to pick that call's own codes: buffer-too-small on an allocation failure, not-ready on a refused request. This makes the common path harder to follow and easy to break for every other member. Keep the shared path uniform, and keep `ql_mcm_required_service_updown` returning the codes its callers expect. Tidy the zero-length check in the text fetch helper as well.

Today `Rule` has a `Service` entry, and only the `kMsgRequiredService` row in `kMembers` uses it. It does two things. In `exchange`, an allocation failure returns `kQlBufferTooSmall` instead of `kQlNoMemory` when the member's rule is `Service`. In `failure_code`, `Rule::Service` maps to `kQlNotReady`. The only caller that passes `Rule::Service` to `failure_code` is `ql_mcm_required_service_updown` itself. So the rule is not a general policy. It is one function's error mapping, spread across two shared helpers.

I'll drop `Service` from the enum and mark the required-service row as `Rule::Standard`, with a short note that its caller judges it. `exchange` then always answers an allocation failure with `kQlNoMemory`, and `failure_code` loses its `Service` case. `ql_mcm_required_service_updown` takes over both decisions. A nonzero result from `exchange` exits with `kQlBufferTooSmall`, and a reply whose `retVal` or `resp_code` is nonzero exits with `kQlNotReady` after the existing error log. I could have kept a rule and added a flag to `Member`, but that would still push a per-call quirk into table-driven code. Putting the codes where they are returned keeps them in view of anyone reading this function.

One difference needs care. Before, the function returned whatever `rc` `exchange` produced, and only the allocation-failure value was remapped. Now every nonzero result from `exchange` becomes `kQlBufferTooSmall`. If `exchange` can fail in other ways, for example on the send itself, those failures would now report buffer-too-small instead of their own code. I need to check which codes `exchange` can return before settling this. If it has more than the allocation path, the caller should remap only `kQlNoMemory` and pass the rest through. The success path is unchanged: `retVal` and `resp_code` both zero, then the info log. The early exits for bad arguments and `require != 1` are also unchanged. For other members, `Standard` ordering in `failure_code` is untouched, and the Standard rule is not consulted here because the caller never calls `failure_code` for this message.

In `fetch_text`, the current code calls `present` with `{in, buffer}` or with just `{nullptr}`, depending on `length`. I'll fold that into one call that passes `in` together with `buffer`, or `nullptr` when the length is zero, with a comment that a zero length counts as a missing buffer. Either way a nullptr is in the list, so the call is still rejected with `kQlBadArgument`. The difference is that `in` is now checked and possibly logged too. That probably only affects log output, which I should confirm in `present`.

Tests should pin these cases:
- `ql_mcm_required_service_updown` returns 0 on a clean reply.
- It returns `kQlNotReady` when either `retVal` or `resp_code` is nonzero.
- It returns `kQlBufferTooSmall` when the exchange cannot allocate.
- A Standard-rule member still gets `kQlNoMemory` on the same allocation failure.
- A Dm member still gets `kQlDmFailure`.
- Text fetches with a zero length or a null buffer still return `kQlBadArgument` without sending a request.